The Current menu lists open pages by window title, but a title containing an ampersand, such as "R&D.htm", shows wrongly. The "&" disappears and the next letter becomes an underlined mnemonic. Each page should appear in the menu exactly as its title reads.

Today mnuCurrent_Open rebuilds the Current submenu by passing each kid's windowTitle() straight to addAction. Qt reads a single "&" in action text as a mnemonic marker. So "R&D.htm" shows as "RD.htm" with the D underlined, and the entry may also pick up an accelerator nobody meant. Doubling each ampersand before the text reaches the action makes Qt show a literal "&". I'll put that in a small local helper in an anonymous namespace, because other captions or paths built as menu items probably need the same treatment later. Those still need a look.

The fix only covers display. Checking and triggering still go through the captured kid pointer, so switching pages doesn't rely on the text. The existing test should use an ampersand title. It should compare iconText(), which strips mnemonic marks, against the plain title "R&D.htm", because text() will now hold the doubled form.